After a successful write, the command line prints its own wording ("Wrote X to the communicator…"). The window describes the same verified outcome with a different sentence. The CLI should open with the window's outcome sentence, then say what was compared, so both tell the same result the same way.

Right now RunWrite ends a verified write by printing "Wrote <path> to the communicator and read it back: all N settings … match the file". The window describes the same result through exchange::DescribeOutcome on a SequenceOutcome. Because the CLI writes its own sentence, the two can drift apart. Rather than copy the window's text into the CLI, I'll build a default SequenceOutcome, which stands for a verified write, and pass it to DescribeOutcome. The CLI line then starts with that sentence, followed by ": wrote <path> … read it back; all N settings …". Per the window's logic, a run with unanswered commands whose read-back matches ends with the same sentence, so a default outcome is fine here.

The CLI tests that check the start of the output with rfind must change to the new prefix, "Written and verified: wrote <name> to the communicator". That covers the forced-write safety test and the test for a file lacking keys. They should still pin exit code 0 and the cleared UPHN1 in the sim state.